Error texts that reach the PRTG sensor message sometimes carry causes from the SAP library. These causes can contain line breaks, tabs, other control characters and long stretches of text. Such a cause breaks the one-line message and can run past what fits. We need a way to turn any such text into one tidy line. It must have a byte limit and must never cut a UTF-8 character in half.

The text helpers now only split contents into lines, upper-case text and test prefixes. Nothing flattens a cause string. Callers such as the run-level Rendered and EndRun want to append a library cause after " - " inside a single message. For that I want a plain helper that takes text and a byte limit. It treats every byte below 0x20, DEL and the space as a blank. It collapses runs of blanks to one and trims them at both ends. If the result is longer than the limit, it cuts at the limit. Then it backs off while the byte at the cut is a continuation byte (10xxxxxx). That way the cut lands on a character start. After the cut it trims any trailing blank again.

Cutting by bytes rather than characters matches how the message length is counted. High bytes stay as they are, so UTF-8 and Latin-1 text pass through. The tests should cover these cases: CR/LF, tab, 0x01, 0x7f and an embedded NUL all fold to single blanks. Leading and trailing blanks go. A cut that lands just after a blank drops that blank. Two "ü" with a limit of 3 keep only the first. Empty input and blank-only input give an empty string.